When a duty day in the input is left unclosed, the conversion report says nothing about it, so users never learn that the day needs checking. The report should list such days, updating the entry correctly when a day is converted again.

classifyDay copies several fields from the DutyDay into the ConvertedDay, such as hfjs, ldjs and lfjs, but it drops the unclosed state. Once the day is converted, nothing downstream knows it was unclosed. SauveFichier_Voltane already keeps a per-day list in the report for incomplete days. It calls removeAll on the day number, then appends the number again only if trains or tasks were left out. That way a rewritten day never shows up twice or keeps a stale entry.

I'll carry unclosed through classifyDay and keep a matching unclosed list in the report, following the same remove-then-append pattern rather than a plain append. That keeps the list right when the same day number is written more than once in a run. ConvertedDay and the report struct probably each need a new member, and whatever shows the report should print the list; that still needs a look. A test should convert an unclosed day and check that its number appears exactly once. It should then rewrite that day as closed and check that the number is gone.